The audio callback currently takes the engine lock unconditionally at the top of every block, so a blend or any other lock holder can stall the audio thread. The engine is moving to a single try for the lock, with a block that misses it playing on as though nothing had been published. Nothing tests that path today. I want a concurrency test that repeatedly forces such busy blocks while blends publish new IRs and the dry state, so that a ThreadSanitizer run shows these blocks touch nothing a publish writes, the output stays finite, and busy blocks really occur.

The existing concurrency test starts the device with three calls: prepareToPlay for 64-sample blocks at 48 kHz, prepareSpectrum on the output spectrum, and reset. It then runs an inline audio thread that feeds a noise block to processBlock with processing always enabled, counting blocks and recording whether every output sample was finite. The new test needs the same device start and nearly the same audio loop, so I pull both out instead of copying them. startDevice wraps the three calls. AudioLoop owns the thread together with its stopped, blocks and finite atomics.

AudioLoop takes an offEvery argument: every offEvery-th block runs with processing off, and 0 means never. Processing off is a different branch of processBlock, and under the try-lock scheme the bypass path sits next to the busy-block path, so I want it interleaved with publishes too. With blocks starting at 0, the first block of a loop with offEvery above 0 runs with processing off. That is harmless. The thread member has to be declared after the atomics so they are initialised before the lambda starts reading them. The destructor calls stop(), which sets the flag and joins only if the thread is joinable. That way an early exit from a test, such as a failed ASSERT, does not leave a joinable std::thread to terminate the process, and an explicit stop() followed by destruction does not join twice.

In the first test the spectra thread still reports through its own finite flag and still uses the local stop. So I keep both, wait on audio.blocks, call audio.stop(), and add a check on audio.finite beside the existing one.

For the new test I load only slot 0, blend, and start the device. A holder thread calls isCrossfadePending in a tight loop. Since that is a cheap entry point that probably takes the same lock, it keeps the lock contended and makes processBlock's single try fail often. The main loop mutes slot 0 on every fifth pass and unmutes it on the others. With slot 0 the only slot, muting it should leave blend with nothing playable, which clears the sum and marks the dry state pending. Unmuting sends it back through a full publish. Each pass also changes setIrParameters, so consecutive blends publish a different IR. The publishes therefore alternate between new IRs and the dry state, which covers both kinds of write a busy block must not touch.

The loop needs an end that does not depend on timing luck. It stops once k exceeds 20, the audio thread has run more than 2000 blocks, and the engine has counted more than 100 busy blocks. As a hard bound it also stops after 30 seconds of steady_clock time, so a slow TSan build or a machine where the lock is rarely contended cannot hang the test. Afterwards it stops the holder and the audio loop.

The assertions pin down two things. The output stayed finite throughout. The busy-block count is above zero, which proves the test actually exercised the try-lock miss rather than passing vacuously. The real strength of the test is under ThreadSanitizer. A busy block that read the pair or dry-state fields a publish writes would show up as a race report, and that is the property the comment above the test states.